The Oracle emulation accepts date format masks of any length in to_char and to_date, but real Oracle rejects masks longer than 22 characters with ORA-01801. Queries that fail on Oracle then pass here. Overlong date masks should raise the same error, while 22-character masks keep working.

Today formatDate and parseDate walk the mask element by element and fail only on elements they don't support, so a mask padded with spaces past Oracle's limit formats or parses happily. Oracle refuses a datetime format model longer than 22 characters, and the emulator should do the same. Both entry points need the same guard, so I'll put one small helper in the format code and call it at the top of each function. It sets *error to the ORA-01801 "date format is too long for internal buffer" text and returns nullopt. I'm using the exact boundary, where anything above 22 is refused and 22 itself is accepted. I'm checking mask.size() on the raw text, quotes and all, rather than counting parsed elements.

The header comment on formatDate should mention the 22-character ceiling so callers know about it. The tests should cover a mask of exactly 22 characters that round-trips through to_date and to_char, and longer masks in both to_char and to_date that yield ORA-01801.